Every import asks the archive again about each file in the folder, including files that are already archived, which makes runs on large folders slow. Files already archived should be skipped without a lookup. This must stay correct when the field widths change between imports.

Today ElencoCartella::Contiene runs a binary search over the sorted entries and only answers yes or no. The import loop needs more than that. If the archive is read once when the run starts, I have to mark each folder file as "already archived" by its position in the listing. A plain boolean cannot give that position, so I am replacing it with Indice, which returns the entry's position or -1. Contiene stays as an inline wrapper over Indice so that current callers keep working. The comparison is unchanged: lower_bound and then an exact byte match. The only difference is that a match now returns trovato minus voci_.begin().

The caller then builds a vector of flags indexed by this position. That mark is valid only for the field widths the keys were computed with. A test needs to cover widths that change between two imports while the total length stays the same. In that case the file has to be archived again under the new cut, and a third import must add nothing.